When the link to the server breaks partway through a call, the driver keeps treating the connection as healthy. A request that could not be sent whole, a reply that stops midway, or a frame length the driver cannot follow leaves the byte stream out of step. Later calls then write more bytes onto a broken stream and fail in confusing ways. What is wanted is that once such a failure happens, no further bytes go out. Every later call fails at once with a link-failure diagnostic that names the original cause and says the connection must be reconnected. Closing an operation should simply drop the handle, quietly.

Today a failure on the wire is reported only by the call that hits it. After a short write, a short read, or a refused frame length such as a negative one, the stream position is unknown. Probably nothing records that, so the next call, say requestNextBatch, frames a new request and writes it as if all were well. At best its reply is read against the wrong offset. At worst it produces a misleading error that hides the real cause.

I want the connection to carry a sticky broken state, set wherever the write and read buffers detect one of these three failures, together with a short description of which one it was. Every comm entry point checks that state before building a request. If the state is set, the call returns failure and posts one diagnostic with MSG_SQLSTATE_LINK_FAILURE. The text combines the stored cause with advice that the connection must be reconnected. Each refused call posts its own record, so a user who reads only the last call's diagnostics still learns why. The alternative is to try resynchronising the stream or to silently reopen the socket. I reject it: the server-side session and its operation handles are gone, and pretending otherwise would be worse than failing plainly.

closeOperation is the exception. There is nothing useful to send, and its usual caller is cleanup code. On a broken connection it should forget the operation handle, so hasOperation turns false, return success, and post no diagnostic. Other callers of the buffers, and any place that builds a diagnostic for these failures, still need a look so that the wording stays consistent with what the test expects.

The test loops over the three ways to break the wire. For each, it re-attaches both buffers to the fake wire and resets it. First it checks that executeStatement or reading its reply fails, and that conn.unusable() then reports true. Next it calls requestNextBatch twice and checks each call returns 1 and adds exactly one record with the link-failure state, the cause words, and "must be reconnected". Last it checks that closeOperation adds no record, and that the fake wire's write count has not moved since the failure.